When an edit can't be saved because the file is locked, it is kept and written later. Right now that later write may overwrite a value another program changed meanwhile. It should instead report a conflict and leave both the file and the kept rows as they are until the operator decides.

While another program holds the file lock, a kept edit stays pending, and saveUnsaved() writes it once the lock is free. The risk is that the deferred write goes out blindly. If another program changed the same cell in between, its value would be silently replaced. A write-later path needs the same guard a live edit gets. It should write only if the stored value still equals the one the edit replaced. Otherwise it should emit ChannelEditor::conflicted, return false and keep the rows held, so the operator chooses.

I'll add a test to pin this down. It opens numbered rows and sets 接收频率 to 439.5 under a FileLock so the edit is kept. Then another program sets the value to 440, and the test calls saveUnsaved(). It should check that saveUnsaved() returns false and that exactly one conflict is signalled. It should also check that store.isHeld() stays true and that the file still holds 440. The save path may need to keep the original value next to each pending edit; I still need to look at how it stores them today.